When a new record stream starts, for example on a null sink that hands a new reader a block it renders ahead, the timeline places that audio as if it began before the stream existed. The result is wrong silence and wrong dropped overlap. No stream's audio should ever be timed earlier than the moment that stream became ready.

Today audioArrived takes an optional newStreamSince. When it is set, it is used as the start of the audio. Otherwise the audio is assumed to have ended at `now`, so it begins at now minus the duration of `frames`. Neither value is bounded by when the stream actually started. A large first block therefore pushes `begins` into the past. The gap to timeOf(delivered_) then shrinks or goes negative, and too little silence is inserted or overlap is dropped wrongly. The same happens to `since` in recordStreamReadable. My fix is to always pass a stream start and clamp `begins` to the later of the end-at-now estimate and that start. Being a new stream becomes a separate bool.

The caller must supply readyAt() from the record stream for an active stream. For a newly taking-over stream it supplies pendingSince_ (or `now`), and the readable handler clamps `since` the same way. Separately, absence should end only once the pending stream has delivered, not when it becomes ready, so silence stops where its audio begins. Tests should check that a block longer than the time since readiness is anchored at readyAt, and that silenceBeforeFrames and dropLeadingFrames follow from that clamped start.